The recipe list's fill method is called `FillRecipeList`, the same name as the higher-level calls on `RecipeListListing` and `BrowserController`, which take different arguments. Call sites like `m_list.FillRecipeList(...)` are confusing to read. Give the list's own method a plain, distinct name and keep its behaviour the same.

Today `RecipeList::FillRecipeList` takes the table, an optional `KeepRecipe` predicate and an optional `RecipeRecordTest`. The comment above it says what it does: it switches on hiding of deleted records and fast reading for the pass, then lifts the fast reading afterwards. `RecipeListListing::FillRecipeList` and `BrowserController::FillRecipeList` share the name but take a `homeBarOnly` flag, and each calls down into the list's method. When the same name sits at two levels, a reader can't tell at a glance which fill a call means. Since the method sits on `RecipeList`, `fill` says enough, so I rename only the list's method. The outer `FillRecipeList` names stay as they are, because callers elsewhere may still use them.

This is a pure rename. The signature, default arguments, comment and body do not change. Every caller has to follow: the declaration and definition, the listing and controller wrappers, the search verb, the benchmark programs and the tests. The existing tests then pin down that the behaviour is unchanged: the sorted entries, deleted records hidden, turbo read off afterwards, and `enablesCancelSearch` after a query.